The local identity test file does not match the project's formatting rules. The `<net/if.h>` include sits in its own block instead of with the other angle-bracket headers, and one assertion line runs past the column limit. The file should pass the formatter check unchanged, so that formatting checks stay clean and whitespace noise stays out of real changes.

Right now the test file includes `<net/if.h>` in a separate block, split off from `<gtest/gtest.h>` by a blank line. The formatter's include grouping puts these two system headers together, sorted, in one block. In `MacOfTheInterfaceCarryingTheAddress`, the `ASSERT_EQ` around `testsupport::RunCommand` builds the `ip addr add` command inline with a labelled secondary address, and the whole assertion is on one line that goes past the column limit. The fix is the formatter's own output: both headers in one block, and the assertion's final `0` argument wrapped onto a continuation line aligned with the first argument after the open parenthesis.

I am not changing behaviour. The command string, the label suffix `:7`, and the expected value stay the same. The header order does not matter here, because `<net/if.h>` does not depend on anything gtest pulls in. I could shorten the line by hand with a local variable for the command, but that would differ from what the formatter produces and be flagged again. There is nothing new to test. The existing test should behave exactly as before, and a rerun of the format check should report no differences.